The end-to-end tests that listen to what the game mixes each set up OpenAL Soft's wave backend themselves. The play-command test and the sound test both write the same settings file, set the same two environment variables and declare the same 44-byte header size. Any test that wants to capture audio has to copy that setup again. It should live in one place that every session test can use, and the tests should assert exactly what they do now.

Right now the play-command test has a `waveSettings` helper and its own `waveHeader`. It writes `alsoft.conf` into the scratch folder, pointing at `mix.wav`, and passes `ALSOFT_DRIVERS=wave` and `ALSOFT_CONF` to `startThroughPlayCommand`. The sound test repeats the same configuration text inline and keeps a second `waveHeader` constant. These two copies can drift apart, for example in channels, sample type or frequency. That would quietly break the sound test's arithmetic on `rate` and on sample size.

I'll put the setup on `GameSession`, since both fixtures derive from it and the scratch folder belongs to it. `waveOutput()` will write the conf and return the environment. `mixFile()` will name the capture file, and the header size becomes one shared constant next to the class. The settings need to stay mono, int16 and 44100 Hz, as the sound test assumes. Neither test changes what it checks. The play-command test still waits for a non-zero byte after the header, and the sound test still measures the mixed length. Running both tests should show that the moved setup behaves the same.